In the wall section drawings, the vertical bars that end at an opening are drawn wrongly: in wall 1 of the buried two-cell tank the bar gets a tail running across the wall and past its far face. The section-bar check in the examples test has to skip that one section because of it. A drawn bar should match a bar that is actually laid. Its legs should sit beside the faces of the concrete that holds them, so that every automatic wall section passes the bar check with no exceptions.

BuildWallBars takes the representative bars from SelectRepresentativeSlabReins at `option.ratio` and splits each polyline into segments. It then gives each segment the board that holds it. Outside category 4, the end segments with no board take the first or last non-empty board. Each segment is then placed beside a face. The code first projects it onto its own board. If that fails it tries the haunch ear, and last it tries the nearest other board whose concrete holds the segment and whose normal is perpendicular to it.

I see two faults behind the tail. The first is in the selector. A wall bar cut by an opening is stored as pieces at one place across the zone. Interpolating by bar index at a ratio can blend a lower piece with an upper piece, which gives a bar that lies nowhere, with the leg of one piece hung on the end of the other. The second is in the placement. An end leg that borrowed its neighbour's board is projected onto that board first, even when the leg is not in that board's concrete. The borrowed board's lines parallel to the leg are then probably not its faces but the edges of the opening that the section cuts through. The leg is laid against one of those edges, so the bar runs across the wall.

For the selector I pass a new trailing flag, defaulting to false, so that only the wall drawing changes and the slab callers keep their current interpolation. With the flag set, the ratio runs over places. A place of pieces near the ratio gives its pieces as laid. Between two whole bars the bar is still interpolated, with q mapped back to the ratio by bar index.

For placement I record which end segments borrowed their board while the fill runs. I mark the indices before the first non-empty board and after the last one, measured before the boards themselves are overwritten. A borrowed segment outside its borrowed board's concrete goes to the neighbour-board search first. If that finds nothing, it still falls back to projecting onto the borrowed board, and then to the ear. Every other segment keeps the old order: own board, then ear, then the neighbour search. I move the neighbour search into a lambda so that it can run at either point. I only reorder the borrowed off-board case, not the whole search. Putting neighbours first everywhere would let an adjacent wall or slab beat a segment's own, correct board.

Some edge cases need care. Category 4 borrows nothing, so its `borrowed` stays all false and its behaviour is unchanged. If every board is empty, nothing is filled and nothing is marked. The lambda keeps the old guards for a null tank and for an index past `barSegments`. I skip the neighbour search after the ear when the segment is off its borrowed board, since it has already been tried. The clockwise reversal against the bar segment's midpoint then applies to whichever line was found, as before.

The selector's declaration and implementation need the new flag, and a new helper groups the reins into places. I also want to check that a piece's first vertex gives its place along the orientation; the grouping treats reins within 1 of each other along it as one place. In the tests, the examples test should drop its exclusion for the buried-two-cell section at x 3000 and call CheckSectionBars plainly. A selector test should pin the behaviour. Near a whole bar the result is that bar, with 4 vertices. Near a place of pieces, or halfway between two places of pieces, the result is both pieces, 3 vertices each, at that place. Every vertex should be one of a designed bar's, so the legs stay in the slabs. A zone of whole bars only should still interpolate by index, for example 300 at 0.5 and 150 at 0.25.